The SSA interval tests build their fake records by writing values at raw byte offsets such as 12, 412, 848 and 1640. Only a stray comment says what some of them mean. The other record tests (daily, exceedance, snapshot) are moving to named field offsets, and this file should match them. The goal is that every value the SSA setup and interval builders write can be read by field name. That makes the tests easier to check against the record layout, and they should not drift silently if the layout definitions change. The bytes written must stay exactly the same.

Right now `Interval` fills an `OutputRecordBuilder(56)` with chained calls at bare offsets. There is a U32 start time at 4, floats at 12, 20, 24, 28, 36, 48 and 52, and U16 counts at 34, 40, 42 and 56. It writes four float ramps at 60, 192, 236 and 368, Ln levels at 412, and six 33-band Ln ramps starting at 848 with a stride of 4 * 33. Wind values sit at 1640, 1644 and 1648. The histogram flag is at 460, with a big-endian count at 461 + 3 * 50. `SsaSetup` already uses `SsaSetupFields` for most things, but it still writes the Ln percentiles at a raw 232 with a comment explaining it. Nothing ties these numbers to the layout that the record managers actually parse. A reader has to guess, for example, that 48 is SEL and 52 is the unweighted peak.

The fix is to pull the offsets from the shared field headers, the same way the sibling tests now use `DailyFields`, `ExceedanceFields` and the snapshot field structs. So I include "StreamedRecordFields.h" and use `SsaIntervalFields` names. The scalar names are kStartTime, kDuration, kLeq, kMax, kMin, kOverloads, kPeak, kPeakExceedances, kRmsExceedances, kRecordNumber, kSel, kUwPeak and kUwPeakExceedances. The arrays are kThirds1, kOctaves1, kThirds2, kOctaves2, kLnLevels and kBandLn. Wind and histogram use kWindAverage, kMaxWindDirection, kWindMax and kHistogram. In the setup I add `SsaSetupFields::kLnPercentiles`. I still need to check that each of these constants exists in the headers and that its value equals the literal it replaces.

Another option is to keep local named constants inside the test. I prefer the shared headers, because then the test and the code under test agree through one definition. A local copy would only move the magic numbers somewhere else. I keep the array strides and element counts inline: 33 bands, 11 octaves, the 4 * 33 stride for each Ln row, and the 3 bytes for each histogram bin. These describe the shape of an array, not where a field sits in the record, and the daily test handles its histogram the same way.

The histogram needs care. The count's position becomes kHistogram + 1 + 3 * 50, which is 461 + 150 only if kHistogram is 460. In other words, the flag byte comes right before the bin table, and I should express it that way rather than add a second constant. The six Ln rows are built from kBandLn, so that constant must be 848. Field widths have to stay the same too: the wind direction stays U8 here, while the daily record uses I16 at its own offset. The 65535 written to kRmsExceedances is deliberate, because it exercises unsigned printing, so it keeps that value.

No behaviour should change. This is a pure relabelling of the test fixtures. The other record tests receive the same treatment in parallel: the daily, exceedance and snapshot builders, and the FFT count test. I just need to make sure the include compiles next to "RecordManagers.h" and that no names clash under `using namespace tabletest`.

For verification, the existing SSA assertions should pass without edits, since the bytes are identical. If a constant were wrong, the value would land in the wrong place and the formatted output would change. That makes the current expected output the check that pins down the mapping. A quick static check that each named constant equals the old literal would make that correspondence explicit while I migrate.